Every frame of the organism renderer currently needs a full-frame colour target and a full-frame depth target, even when only a small area changes. We want to draw into targets sized to just the changed part of the frame, with the picture looking the same. This should cut memory and readback cost for large or high-DPI windows.

Right now render_composite_scene lets the caller limit passes to an area, but the area is in target pixels and the target and depth target are assumed to cover the whole picture. The packing step takes its pixel size from pipelines.depth.texture.size(), so a depth texture sized to a sub-rectangle would squeeze the whole scene into it. The gpu layer is gaining a window on render passes: attachments hold only the pixels from (x, y) of a larger picture. I'll add an optional gpu::AttachmentWindow parameter after area, defaulting to none so existing callers keep working. When a window is given, I'll take the picture size from it for pack_scenes and pass it through to every pass descriptor.

The header comment needs to say that, with a window, target and depth target share one size and the area is in their pixels. It is probably worth checking that callers test device.supports(window) before passing one. A test should render the same scene once full-frame and once through windows covering parts of it, then compare pixels. It should include windows at the frame edges and a window on the wind pass with clear on.